The picture control only shows pictures at natural size, so single pixels of small sprites and icon previews are hard to inspect, both in the editor's scroll box and in the browser's fixed-size preview. Users want to zoom with Ctrl + mouse wheel and Ctrl + "+" / "-" / "0", by whole factors from 1 to 16. Each pixel should become a sharp square, never smoothed, and the pixel under the pointer should stay in place. The held picture must stay untouched, so that saving still writes it at 1:1. Inside a scroll box the view should scroll over the enlarged picture.

Today the image control paints only the part of the picture that a paint event exposes. It intersects the event rect with the picture's own bounds and wraps those bytes in place as an RGBX image. It converts that to RGB32, because the fourth byte is 0 and would otherwise read as transparent, and draws it at the same position. Control coordinates and picture coordinates are one and the same, and there is no state beyond the picture itself.

For zooming I need a zoom factor, and both paths need a mapping from control pixels to picture pixels. I keep the existing z == 1 path exactly as it is, since it avoids copying the picture. For larger factors I build an RGB32 image just the size of the exposed area. I fill it by integer division: the picture row is (y + offset.y) / z and the column is (x + offset.x) / z. This gives nearest-neighbour squares without relying on painter scaling and its smoothing hints. It also leaves the picture itself alone, so Picture() and Bmp Save still see the 1:1 data. The enlarged picture is clipped to the natural control size times z, so it never shows more than the control showed at 1x.

The control lives in two kinds of places. When its parent's parent is a QScrollArea holding it as the widget, I resize the control to naturalSize × zoom and let the scroll bars do the panning. Elsewhere, as in the browser's fixed preview, the control keeps its size and I store an offset into the enlarged picture, clamped to the room between the enlarged and the actual size. Anchoring works the same way in both cases. The point under the anchor is before = anchor + offset. It scales to before × new / old, and then either the scroll bars or the offset are set so that point lands back at the anchor's position in the view. The default anchor is the pointer when it is inside the visible rect (the scroll box's viewport mapped into the control), and the centre of that rect otherwise.

Several edge cases need care. My own resize while zooming triggers resizeEvent, so I guard it with a zooming_ flag. A resize from outside while zoomed should count as the new 1x size: in a scroll box I re-apply the factor, and elsewhere I record the new natural size and clamp the offset. I record naturalSize_ on leaving 1x. Wheel deltas from touchpads come in fractions of 120, so I accumulate them and step only on whole notches. Without Ctrl the wheel goes to the base class so the box still scrolls. Zoom is clamped to 1..MaxZoom, and setting the current value does nothing.

The keys should work wherever focus sits in the window, so I use window-context shortcuts. Ctrl+= and the keypad variants cover keyboard layouts where "+" needs Shift. Ctrl+0 maps to zoom 1. The header needs Zoom(), the two SetZoom overloads, MaxZoom, the overrides for the wheel and resize events, and the new members. Its comment should describe the behaviour.

Tests should cover both placements. In the editor, three Ctrl-wheel notches over a fixed viewport point should keep the same picture pixel under it after each step. The control should then be 642×482 × 4, and a grab should show 4×4 squares matching the picture. The picture and a saved PNG should stay 1:1. In the browser preview, the control should keep its size. A grab should show the squares, Ctrl+0 should return to 1x, and zooming at (2, 1) should keep that pixel's colour under the pointer.